Saving the tree text pane can quietly produce a file that mixes encodings. This happens when a document loaded as Latin-1 gets characters beyond Latin-1, or when the text holds both Latin-1 and UTF-8 bytes. The save should write one encoding per file. When that means writing UTF-8 where the document was Latin-1, the user should be asked first, and a refusal should write nothing and leave the pane as it is. The open and save dialogs should also start at the file last used.

Today SaveElementText takes the pane's lines, normalises them and hands them straight to the tree-file writer, and it returns nothing. Save then always emits FileSaved once a name was chosen. Nothing checks whether the pane was widened from Latin-1 to UTF-8, or whether the bytes mix both encodings, so a file can come out half Latin-1 and half UTF-8. I want the decision made before writing. If the pane reports WidenedFromLatin1, the lines go through the Latin-1 file helper, which asks only when some character really does not fit. Otherwise I check the tree-file bytes for both encodings, ask, and convert every line to UTF-8 on yes. A refusal returns false before the try block, so the pane is not normalised and no file is touched. Save passes that false on and does not emit FileSaved. After a write, KeepUtf8 settles the pane's encoding.

The question goes through a replaceable ConfirmUtf8 std::function, just as ChooseFile already works, so tests can answer it without a message box. The default asks with a message box through utf8question.h, and the window's tuple save can use the same hook. I also keep currentFile_, updated on load and on a successful save, so the dialogs start there. The window can set it through SetCurrentFile. Tests should pin down several things: a cancel leaves the old file bytes and the pane lines unchanged; yes writes UTF-8 and clears the widened state; undoing back to Latin-1 writes Latin-1 without asking.